Running the program with --help, -h or -? should print its usage and exit with status 0 even on a machine with no display, such as over a remote shell. --version already works this way. The help text should stay the same as it is today.

Today the help option is handled inside CVelquinApp::Run: it builds a QCommandLineParser, adds the description, help, version and --config options, and calls process(*this). That only happens after main has constructed CVelquinApp, a QApplication, and that probably needs a display. So asking for help without one fails before any text is printed. main already checks for --version in its argument loop and answers it with printf before building the app. I will catch --help, -h and -? in the same loop.

I don't want a second, hand-written help text in main, because it would drift away from the parser's. So I'll move the option setup into one static function that Run and a new static usage printer both call. It returns the --config option so Run can still ask parser.isSet(config). The usage printer creates only a QCoreApplication, which needs no display, and then calls showHelp(0). showHelp ends the process, so I'll mark the printer [[noreturn]]. On this path the Qt translator is never installed, so Qt's own help strings may come out untranslated. A test should run --help, -h and -? with no display available, expect exit status 0, and check that the output lists the description and the --config FILE option.